Save and Save As cannot be tested today. Save As opens the Qt save-file dialog straight from the main frame, so the test harness, which answers dialogs from a queue, cannot cancel it or give it a path. Save As should ask for a name through the same replaceable services the Open dialog uses. Then a test can check that Save on an untitled document asks for a name, that Cancel writes nothing, and that Save on a named document writes again without asking.

Right now CMainFrame::OnFileSaveAs calls QFileDialog::getSaveFileName itself, passing the document title, and calls saveDocument only when the path is not empty. Opening a file already goes through CurrentServices().openFile, which RecordingServices answers from fileAnswers and logs in fileRequests. Saving skips that path, so a headless test would block on a real dialog. I could try to reuse openFile for saving, but a save dialog has to ask before it replaces a file, and its signature doesn't fit, since it needs only an initial name. So I'm adding a separate saveFile(initialName) to Services that returns an optional path. QtServices wraps getSaveFileName and turns an empty result into nullopt. RecordingServices logs a request with only initialName filled in and pops the next queued answer, with nothing queued meaning Cancel. The main frame then no longer needs QFileDialog.

The test should cover the whole flow. On an untitled document, ID_FILE_SAVE should end in one request with the initial name "Untitled". With no answer queued, no file appears. After I queue a path, Save As writes an empty file there, and the window title becomes "title.vel - velmora". After that, Save on the named document should write without asking: I'll put "stale" into the file first, then check the request count stays at two and the file is back to size zero.